The test helper type describing one frame for the GIF builder has a vague name: "spec" could equally mean an expected decoded frame. It should be renamed so that it plainly reads as a frame that gets written into a GIF. That keeps the image and corpus tests clear about input versus expected output.

MakeGif in the testing helpers takes a vector of GifFrameSpec. Each holds a frame's rectangle, its pixels as digit indices into the global colour table, and its graphics-control fields such as disposal. MakeGif walks them and writes each through giflib's encoder. The disposal tests, though, also carry expected canvases beside these frames, and "Spec" blurs which side is input and which is expectation. GifFrameToWrite says it is what MakeGif encodes.

This is a pure rename with no change in behaviour. The struct keeps its fields, and MakeGif keeps its logic, covering the colour-table padding, the screen descriptor and the per-frame control block. I rename the struct and its declaration in the header, the MakeGif definition and its loop variable, and the using-declarations and vectors in the ImageTest and ImageCorpusTest cases. I will grep for any leftover GifFrameSpec uses so everything still compiles. No new test is needed. The existing disposal tests should pass unchanged.